The art generator stores every drawn frame as a plain zlib stream. The painted colour pictures carry drawn noise that costs most of the bytes, so the embedded art is large. I want it smaller. Painted colour may come back slightly off where the error is invisible. Alpha, lettering, menu pieces and pictures marked exact must come back byte for byte.

Today writeSource runs each picture's bytes through the file's own compressed helper, which uses zlib, so every stream is lossless. Most of what it spends is on painted noise in the RGBA pictures. I'll code every frame through OrbPictureCodec::encode, which takes a per-channel error bound. I'll give it kPaintedBound for painted pictures, meaning Rgba entries not marked exact. Clear pixels get the looser kClearBound, because their colour only shows through filtering and mipmaps. Alpha, luminance-alpha and exact entries get bound 0, so they stay exact. A lossy general-purpose codec would not give me that per-channel control, and it would not let alpha stay exact. The channel count has to come from the format: 1 for Alpha, 2 for LuminanceAlpha, otherwise 4.

The loader and GvFont also have to decode with the same codec. GvFont's comment should say it reads coded data instead of inflating it. The header comment about zlib streams needs to change as well. The existing tests compare inflated output. They should instead decode with the codec and check three things: the alpha image matches exactly, painted colour stays within the painted bound, and colour at zero-alpha pixels stays within the clear bound, while alpha bytes stay exact.